The link panels on our screens ("Print Invoice", "Void", "Close" and the like) only work with the mouse. Tab lands on a panel with no link picked, so Return does nothing. The focused link shows only as a faint dotted outline, and there is no dependable way to step through the links or back out with Shift+Tab. On every screen, a keyboard user should be able to Tab into a panel at its first link and step to each link in turn. Return or Space on a link should act as a click does, Tab past the last link should leave the panel, and Shift+Tab should come back through every link.

Today the every-screen test checks links only through the mouse. `linksRenderAndClick` finds each label whose text carries link targets, then for each href uses `clicks::clickAnchor` and checks that `linkActivated` fires with that href. Nothing checks the keyboard. As far as I can tell, the panels are ordinary rich-text `QLabel`s. Qt's own keyboard link handling enters such a label with no link focused, so Return does nothing, and it draws the focused link only as a dotted outline around its letters. The fix lives in the link-header code: a `ui::LinkLabel` that handles the keys itself, exposes `links()` and `focusedLink()`, and marks the focused link as a text selection.

What this file needs is a guard that covers every screen, not one hand-picked form. So I add `everyLinkByKeyboard`, data-driven from the same `screens()` list, and skip report forms that open no screen. For each visible label with targets from `screencheck::linkTargets`, I require that it is a `ui::LinkLabel`, because a plain label is exactly the bug. I also require that its `links()` match the targets parsed from the markup, so the key order follows the text order. I activate the window once, at the first panel found, and skip the test if the screen has no panel at all.

The test should prove that the keys reach the screen, not what each link does, since each screen's own tests cover that. So I disconnect the label's `linkActivated` handlers and watch it with a `QSignalSpy`. That keeps real actions from opening dialogs in the middle of the run.

To test entry the way a user gets there, I start from the control just before the panel in Tab order. A small helper walks `previousInFocusChain` and takes the first widget with Tab focus that is enabled, visible, has no focus proxy and sits in the same window. Two cases need care. If that control is itself a link panel, I give it focus with `Qt::BacktabFocusReason` so it sits on its last link and one Tab leaves it. If it is an item view, I press Ctrl+End first, because a grid you type into uses Tab to step through its cells and lets go only from the last one. I clear any existing focus first. Then I allow up to three Tabs to reach the label and report where focus went if it never arrives.

For each link in order, I check that the label has focus, that `focusedLink()` is that link and that `hasSelectedText()` is true, meaning the link is drawn as focused. Then I press Return or Space, alternating so that both keys are covered, check that exactly one activation arrived with that href, and Tab on. After the last link, focus must have left the label. From wherever it went, Shift+Tab must come back to the last link, and each further Shift+Tab must reach the link before it.

There is one exception. When focus left into a grid that has edit triggers, that grid takes Shift+Tab for its own cells, so I skip the backward walk there rather than fight it. The same keyboard goal touches other screens' tests too: printing and voiding an invoice from the keyboard, and Return on an aging row opening its client. Those are covered separately.